Several of the drawing tests each keep their own copy of the same scaffolding. Each one defines a small RGBA picture type, a PNG loader for the game's sprites, the steps that link the images and shaders into a temporary data folder, and the code that runs the simulator to take a screenshot and decode it. These copies have started to drift: one returns three channels, another uses unsigned char pixels. Anyone writing a new screenshot test has to copy the lot again. The tests should share one picture helper, and every existing check should keep passing unchanged.

In this board-scene test file there is a local `Picture` struct holding width, height and a byte vector, with an `at` that returns four ints. Next to it sit a `loadPicture` that calls `lodepng::decode` with an `EXPECT_EQ` on the result, and a `sprite` helper that builds `runtimePath("images/" + name + ".png")`. The fixture's `SetUp` symlinks `images` and `shaders` into the temporary data folder and copies `build data/shaderlist.txt`. `shoot` appends `--screenshot file`, runs `runeglade-sim` through `runTool` with an errors file, expects status 0, then decodes the PNG. Other test files do nearly the same work under names like `Image` and `loadImage`, and one of them also reads the scene target back from GL and flips the rows.

The cause is plain duplication. I want a single support header, `support_code/pictures.h`, that provides three things. The first is one `Picture` type with a four-channel int `at`. The second is `gameImage(name)` for sprites. The third is `linkDrawingData(data)` for the folder setup, plus `simulatorScreenshot(data, arguments, file)`, which adds the screenshot option, runs the tool, checks the exit status and returns the decoded picture. I choose free functions over a shared test fixture base class because the fixtures differ. One writes a room in `SetUp`, and the GL-context tests don't run the simulator at all. Plain functions let each file take only what it needs.

`simulatorScreenshot` takes the file path and presumably adds `--screenshot file` itself, so callers must stop passing it. Otherwise the flag would appear twice. In this file that means removing `"--screenshot", file` from the argument list but keeping `--frames 30` and the extra arguments appended after it. The helper should keep the `EXPECT_EQ` on the run status with the tool output attached, and the decode check with the path, so failures stay just as readable.

One edge case is the frame-screenshot test, whose old `at` returned three channels and whose `mean` iterated over `at(x, y)`. With a four-channel `at`, that loop would start counting alpha, so it has to index channels 0 to 2 explicitly. It also needs its extra measures on a subclass of `Picture`, which I'll call `Screenshot`, initialised from the returned picture. A second edge case is the sprite-vs-GL test, whose `Rgba` was unsigned char. Switching it to int means converting in `readTarget`. Its comparisons only check near-equality or equality, so widening the type shouldn't change any result. A third is the row-flipping `readScene`, which probably belongs in the shared header too. I should check where it lands, since the file that used it still has to find it.

Within this file I also drop the `lodepng`, `run_tool.h` and `test_paths.h` includes, because nothing here uses them directly any more. `room_maps.h` stays. `TempDataFolder` must still be reachable, most likely through the new header, and I need to confirm that. The local `mismatches` and `opaquePixels` helpers stay as they are, since they are specific to this test.

For testing, this is a refactor, so the pin is that every existing expectation passes unchanged. That includes the same coordinates, the same sprites (`tile/wallInterior`, `tile/star`, `tile/orbKey`, the player facings) and the fog threshold of nine-tenths of the orb's opaque pixels. If the shared helper decoded differently, or dropped the screenshot flag, these tests would fail loudly rather than pass by accident.